A thread can run a coroutine frame's clean-ups without the thread-exit guard in place, depending on which path releases the frame. During interpreter finalization, that thread should still park safely. The guard should cover every release of a frame, not only the finalizer and deallocator.

Today `coro_finalize` and `coro_dealloc` each call `detail::guard_thread_exit_once()` on entry. The actual clean-ups run when `release_frame` exchanges out `c->h` and destroys the handle. `release_frame` is probably reached from other callers as well, such as an explicit close. In that case a thread whose first native call is such a release gets no guard buffer. A thread-exit unwind during interpreter finalization then finds no handler to park it before frames are cleaned up. The current placement also pushes the guard when finalize returns early with no frame or a closed one, where no clean-up runs.

I am moving the single call into `release_frame`, just after its `!c->h` early return and before the exchange. That way every frame destruction is covered, and a coroutine without a frame does nothing. I am removing the calls from finalize and dealloc. Whether the close step inside finalize needs its own guard still needs a look, in case it resumes the frame outside a `GlobalsScope`. The comment elsewhere that describes when the buffer is pushed needs updating to match. A test should release the last reference to a suspended coroutine from a fresh application thread during finalization and check that the thread parks rather than unwinding through the frame.